The receiver writes each delivered broadcast file to disk, and nothing else can react to it. Users want to name a program, through QUARNEL_ON_FILE, that is run after each delivered file. Its start, and any failure to start or bad ending, should show in the service log.

Today the service log records each written file and the counters, and delivery stops there. I plan to start the handoff from deliver_file, right after service_log_file_written. The receiver start announces the program once, and the main loop reaps finished children on each pass. The logging side needs two entries. One is an info line naming the configured program, with value() covering a null. The other is a warning that carries a word for what went wrong ("not started" or "failed", following the header comment), the file name, the host path and a quoted reason. Keeping these in the service log module matches how the other file events are logged.

The handoff passes the broadcast name as an argument, so the name field needs the same treatment the log lines give it. I'm adding service_log_text, which trims trailing blanks and converts code page 437 to UTF-8 through cp437_to_utf8. A field of only blanks becomes empty. Tests should check the trimming, the non-ASCII glyphs, and the warning's wording with a null path or name.